When a long tool job, such as listing or changing an archive, runs in the background, the user cannot cancel it mid-step, and cannot close the main window while it runs. The engine needs to look at the progress dialog's Cancel state, and cancel it itself, through the shared progress-dialog interface rather than through Qt-only calls. That lets a stopped job end as a normal Cancel, and lets a close request wait until the step running now finishes.

Today the Qt progress dialog keeps its Cancel flag behind a Qt-only accessor, isCancelRequested, and a private requestCancel. The abstract archive::ProgressDialog offers only checkCancelled, which handles queued input and shows the "cancelled by the user" box. The engine now drives ToolJob::launchAndWait with the dialog and has to learn, without pumping events or showing anything, whether Cancel was pressed. When the user asks to close the window during a job, it also has to cancel exactly as the button does. So I am moving both operations onto the interface as cancelRequested (const, no side effects) and requestCancel. The Qt dialog implements them over m_cancelRequested, and every fake and stub implements them too.

This test file wraps the real dialog in a recording proxy, so that proxy must forward the two new overrides. cancelRequested is const, so it reads through m_window.dialog directly rather than through the non-const real(). The tests that checked isCancelRequested switch to cancelRequested. The things they pin down stay as they were: a fresh dialog starts with no request, a queued Cancel click or close event is not visible until checkCancelled handles the queue, and a second dialog does not inherit the first one's request. The engine tests probably still need to cover the stopped-job path separately.